The window headers and code generators still live under a "widgets" folder, even though they are add-on pieces rather than generic Qt widgets, and the code mixes "color" and "colour" spellings. We want these pieces grouped under a folder named for what they are, and British "colour" used throughout, including Form1's falling-text colour index. The aim is a codebase that is easier to navigate and consistent in its naming.

Today this test includes the cursor, music, scroll bar and table windows and code from "widgets/…". It also checks Form1's form11ColorIndex after opening code, expecting the falling text colour index to be 4. The folder is being renamed to "addons", and Form1's member becomes form11ColourIndex, so this file would stop compiling unless I update it to match. Other includers need the same update: the main window source, the header that forward-declares ColourSwatchPalette, the benchmarks, the fuzzer and the CLI test. The swatch palette moves into "ui" and swatch_colours into "common". Keeping a forwarding "widgets" header would avoid touching every includer, but it would leave the old misleading name around, so a clean rename is better.

I only need to fix the includes and the one member name here, putting the new includes back in sorted order. The assertion stays the same: after opening code, the falling text window's fields are filled and the remembered colour index is 4. That still pins the behaviour down, so no new test is needed.